The rule for crediting an attacker's combo when a blow lands appears in four places in the player control code: an ordinary hit, a blow met at once, and both sides of a trade where two fighters land together. Each copy checks that the blow was earned and that an attacker exists. I want that rule stated once, so the four cases cannot drift apart. Gameplay should stay exactly as it is.

At present, takeDamage(int, int) writes the rule inline: "if takeBlow(blow) succeeds and blow.attacker is set, call addCombo(1)". meetNow does the same after meetBlow. landTogether repeats it twice, for atFirst with firstEarned and for atSecond with secondEarned. The comment in landTogether explains why those two credits come last: each combo broke when its fighter was hit, and the blow that fighter landed counts after that. I will put the rule in one small helper in an anonymous namespace, placed before takeDamage. It takes the blow and whether the blow was earned. The callers pass the result of takeBlow or meetBlow, or the earned flags they already hold. In landTogether the two calls stay below the freeze update, so that ordering still holds.

One subtle point: in the old code the && short-circuit checked attacker only after takeBlow had run. Passing the result as an argument still runs takeBlow or meetBlow first and always, so the side effects do not change. A test should confirm that a landed blow adds exactly one to its attacker's combo, that a blow which is not earned adds nothing, that a blow with no attacker does not crash, and that in a trade both attackers are credited after their own combos break.